The `tickets` and `prizes` commands still parse their own words, while most commands now declare their form to the shared command parser. As a result, their help shows only a bare usage line with no description or per-option help, and their mistakes are reported differently from every other command. A failed prize save is also printed through a hand-written error path. Bring both commands onto the declared form: `tickets` takes exactly one投注文件 plus `--range` and `--as-of`, and `prizes` takes repeatable `--fixed` and `--floating`. Help, argument checks and failure endings should then match the rest of the CLI.

Today `tickets` checks by hand that its first word exists and does not start with "--". It then feeds the rest through a `RangeOptions` loop and reads the file from `c.args.front()`. `prizes` walks `c.args` pairwise. It rejects anything other than `--fixed` or `--floating`, complains when a value is missing, applies each value as it comes, and sets a `changed` flag. Both are registered with a plain usage string, so they go through the legacy constructor of `RegisterCommand`. That constructor builds a `CommandForm` with `legacy = true` and lets the command read `c.args` as raw words.

The legacy path exists only for commands like these. The filter and check commands are being moved over at the same time. Once nothing uses it, I can delete the `legacy` flag, the templated string constructor, and the word-access members on `Arguments` (`words`, `empty`, `size`, `operator[]`, `front`, `back`, and the conversion to a vector). So these two commands have to stop calling `c.args.front()` and `c.args[i]`. Otherwise they would no longer compile against the slimmed `Arguments`.

For `tickets` I declare a form with a description, an operand name of "FILE", and exactly one operand (min 1, max 1). Its options are `opt::range()` and `opt::asOf()`. The parser then enforces the missing-file and unknown-option cases. `issueRangeOption(c)` replaces the local `RangeOptions` object, which is why the `search_options.h` include can go. The file path comes from `c.args.operands.front()`, which is safe because the minimum of one is checked before the function runs. I should still look at how the parser treats an operand that begins with "--". The old code rejected that explicitly.

For `prizes` I take every `--fixed` value in order, then every `--floating` value, through `c.args.all`. Each one is validated, and a later value overwrites an earlier one. This changes one detail. Before, interleaved `--fixed` and `--floating` values were applied strictly in command-line order. Now all fixed values are applied before all floating ones. The two set different parts of the table, so the result is the same, but the error reported first may differ when several values are bad. `changed` becomes `has("--fixed") || has("--floating")`. The options go in an `OptionTable` built by a function rather than a static, because the tables are built during static initialisation. I need to check that the option entry fields default to allowing repeats, or mark them repeatable the way filter does. The comment promises that repetition is allowed.

The failed save now goes through `ending(c, store::Outcome::failed(...))` instead of writing "quarvel-cli prizes: …" and returning 1. That keeps the message wording and exit code in one place. Successful returns become `kDone`. I should confirm that `ending` prefixes the command name the way the old line did, if any script depends on that text.

Tests should pin several things down. `tickets` with no file, or with two, is a usage error. An unknown option on either command is refused. `--range` still trims the draws. `prizes` with a repeated `--fixed` keeps the last value. An invalid value still fails even when a later valid one follows. A read-only settings file ends through the outcome path with a nonzero status.